The Blitz scene test that checks the word column stays inside the window and the clock reads as one time runs only one deal. That deal depends on whatever seed the current player got from the clock. A layout failure may therefore never show up, or show up once and not come back. The test should instead cover a fixed set of deals that repeat on every run. When one fails, it should say which deal it was, so the failure can be reproduced.

Right now the test enters Blitz and checks the column bounds and the clock on whatever words the current player happens to be dealt. The player's words are shuffled from a seed kept with the player, and a new player takes that seed from the clock. So each run tests one unnamed deal. I want to run the same checks over a fixed list of seeds, including a negative one, a large one and a power of two. I'll move the existing body into a protected helper on the fixture, leaving the body itself as it is, and call it once per seed from the TEST_F. Before each call I cast the current player to Quorvel2Player, assert it is not null, set its seed and reset its index to 0 so the deal starts from the beginning. I also reseed the global Random to 1, so any other randomness in the scene repeats too.

ASSERT inside a helper only returns from that helper, so after each call I check HasFatalFailure and stop the loop. A SCOPED_TRACE naming the seed makes every failure say which deal it came from. EnterBlitz is called again on every pass. It probably needs a look to confirm that entering the scene repeatedly within one test works cleanly.